The test helper that reports a printed PDF's first-page size gives the raw media box. A landscape page that is really a portrait sheet turned by its /Rotate entry therefore reports portrait dimensions. It should report the size the page shows, with its rotation applied, so tests checking landscape output see the right width and height.

Right now PrintPeers::PageSize asks the peer tool for "info" on the PDF and reads the "Page size" value with sscanf as "%lf x %lf". It returns true only when both numbers parse. That value is the unrotated sheet. A printer driver can produce a landscape page as a portrait sheet carrying a /Rotate of 90 or 270, and then a landscape check compares against the wrong axes. I'll keep the size parse and still fail when it doesn't yield two numbers. I'll also read the same info output's "Page rot" value with atoi and swap width and height when the rotation isn't a multiple of 180.

That means including <utility> for std::swap. A missing "Page rot" line makes atoi return 0, which leaves the size alone. Negative multiples of 90 also work, because -90 % 180 is nonzero. I'll update the header comment to say the size is as shown. A test should pin down that a rotated portrait sheet reports landscape dimensions, and that an unrotated page is unchanged.